The ternary that opens or creates the write stream in ZipArchive::OpenWritable, and similar spots elsewhere, are wrapped in a style that differs from what the project's formatter produces with the current column limit. The code should be reformatted to match, so that later real edits are not cluttered by unrelated whitespace churn.

Right now the assignment to d->writeStream splits its conditional across two lines and lines up the colon under the question mark. The formatter, with the column width the project uses now, wants the whole conditional on one continuation line after the equals sign. Nothing in the logic changes. justCreated still picks WritableFile::Create or WritableFile::Open on file.Path(), the failure messages stay as they are, and so does the later ReadOnlyView call. I'm only adjusting whitespace, not hand-tuning a different layout, because a layout the formatter won't keep would just be rewritten on the next format run.

The same pass reflows other files too. It joins the ZipBinaryStreamWriter constructor signature onto one line, rewraps long calls and string concatenations in the write tests, and reorders the gtest include alphabetically among the system headers. The python script literal gets split into two adjacent literals. That is worth a quick check, because adjacent literals concatenate, so the format string is unchanged. No new tests are needed. The existing build and test suite passing is the check that behaviour is untouched.